The package tests only cover a script, a copied file, a plug-in and a file in a subfolder. None covers a program that the script runs from the update folder. We need to know that a program in a packaged folder is checked against the manifest like every other file. We also need to know that the program that runs is exactly the one that was checked, even if someone tries to swap it in between. Until a test proves this, a gap there would go unnoticed. The existing race and refusal tests should cover programs too.

The test helper MakePackage builds an update folder whose script copies data.dat, loads lumiplugin.dll with the Status0 entry point, copies sub\deep.dat and sets a log. kFiles lists the four files the packer puts in the manifest. FilesHeldFromTheirCheckToTheirUse runs the packaged folder while a background loop keeps trying to replace files with "swapped" copies from another folder. It then expects no swaps, the new data in the app folder, and the trace line saying the folder was verified with 4 files. Programs launched through an exe= line are missing from this picture entirely.

That gap matters because a program is the file where a check-then-use window would do the most harm. The updater checks the folder against the manifest and later starts the program. If the program is not held open between those two steps, it could be replaced with something else. I want the existing race test to exercise that path, not a new, weaker test beside it.

I will add the program to the shared package rather than build a separate fixture, so every package test covers it for free. MakePackage gets an "exe=CONVERT.EXE,ran" line before the log line. It copies recorder.exe from the build output into the folder as CONVERT.EXE, the same way it already copies the plug-in. kFiles gains "CONVERT.EXE", so the manifest now lists five files. Reusing recorder.exe means I need no new helper program. It probably leaves a text file named after itself beside it, CONVERT.txt in the update folder, and I should confirm that before relying on it.

Several other places have to follow. The "named but not listed" case in AFolderUnlikeItsManifestIsRefusedBeforeAnyChange builds a manifest from an explicit list that leaves out lumiplugin.dll. That list must now include CONVERT.EXE, or the refusal could name the program instead of the plug-in and the case would no longer test what it says. The race loop's list of names to write into the other folder gains CONVERT.EXE, so the swapper also targets the program. Both the positive and negative trace expectations change from 4 files to 5. The negative check on the unpackaged folder must use the same text, or it would pass for the wrong reason.

The test should pin down three things. Nothing was swapped, which includes the program. The verified trace reports 5 files. CONVERT.txt exists and is not empty, which shows the program that was checked actually ran. Without that last check, a run that skipped the exe= line would look the same as a good one. The plain, unpackaged run should still succeed and must not claim verification.

Alongside this, the checker command line shares one path-conversion and report routine between --verify, --write-manifest and the script check. The every-command packaged test asserts the "update folder verified - U0302, " trace appears exactly once. Neither touches this file, but both rely on the same manifest being the one the updater checks.